The live receive host builds its soft-decoder configuration by hand. It copies the WPM and upper-case hints field by field, while the file and one-shot decode paths derive the same settings through their own private helper. The two could drift apart, so a live session might decode with different settings than a file decode given the same options. There should be one shared way to turn decode options into the soft decoder's configuration.

Right now this file has a file-local `ConfigFor` inside the anonymous namespace. It takes `SoftHintsFrom(options)` and copies `wpm` into `initialWpm` and `upperCase` into `upperCase` on a `soft::SoftDecoderConfig`. `SoftReadFrames` and `RunSoftDecode` both use it. `LiveHost` can't reach it, so it repeats the same four lines inline. If a hint is added later, it would have to be added in two places, and the live path is the one that would probably get missed. `SoftHintsFrom` is already exported, but exporting only the hints still leaves every caller to do the mapping. So I'd rather export the finished config.

I'll move the function out of the anonymous namespace and rename it `SoftConfigFrom`, since it is now public and needs a clearer name. `PickChannel` stays file-local. The header declares it next to `SoftHintsFrom` and now has to include `soft/soft_decoder.h` for the config type. Both call sites here switch to the new name. `LiveHost` drops its copy and calls `SoftConfigFrom(options_)`. A test should check that the returned config's `initialWpm` and `upperCase` match what `SoftHintsFrom` gives for the same options, including when no hints are set, so that all the paths stay in step.